In the web events test file, the test for prevented keys and typed text arriving as "keypress" sits after the anonymous namespace has closed, unlike the tests before it. It should live inside that namespace with the rest, so the file stays consistent and its test code keeps internal linkage.

Right now the anonymous namespace closes just after HoverRepaintsMatchAFullRepaint. PreventedKeysAreKeptAndTypedTextArrivesAsKeypress comes after that brace, probably because it was appended below it, so it is defined at file scope. It still compiles, since PageHarness is visible there too, but its generated test class does not get the internal linkage the other tests in this file have. That layout also invites the next test to land outside the namespace as well.

I move the single closing brace, with its "// namespace" comment, to the end of the file. I don't open a second anonymous namespace around the one test, because that would split the file for no reason. Nothing inside the test changes. Its expectations, including the UTF-8 string compared against typed.join(' '), stay as they are, so the same test should still build and pass. Nothing elsewhere depends on where this test lives.